The compaction test only counts writes to the scratch file "dephone" and checks there are three. That passes even if a record is written twice, out of order or at the wrong offset. The test should prove the kept records are written once each, contiguously from the start.

Today scratchIsCompleteOnDiskBeforeItReplacesTheDataFile asserts that fs.operationsOn(FileOperation::Write, "dephone") has size 3. A count says nothing about where each write lands or how much it writes. A compaction that wrote one record twice and skipped another, or left a gap, could still produce exactly three writes. The recording filesystem's OperationRecord now carries an offset and a byte count for reads and writes, so the test can check layout and not just the number of writes.

Rather than comparing against three hard-coded offsets, I walk the writes in order, require each to start where the previous one ended (starting at 0), and add up bytes. At the end the total must equal 3 * store::RecordSize. This means the test no longer requires exactly three write calls: one write of all three records would also pass, but any overlap, gap or extra data fails. The Remove, Open and Rename checks after it stay as they are.